The `--screenshot-window` option can picture only the institution view (TF13 and PMGrd), the periods setup (TF14) and the help pane (TFHLP). The availability and timetable grid now opens from the main window and the institution view, but there is no way to picture it for a review. Please accept four more codes. TF5 should show a class's week with a lesson's label selected. TF5T should show a resource's week with the cells of a subject found. TF5L should show the school's own week. TF5P should show a class in a school of fewer than six days, where the toolbar gets cut off. Any notice the grid raises while opening should be pictured too, not block the run.

Today `saveWindowPicture` turns PMGrd into TF13 and gives up on any code other than TF13, TF14 or TFHLP. It then polls `QApplication::activeModalWidget()` every 50 ms until the front window's object name matches the code. It prepares that window (`editCurrentSchool` for the institution view, `startAPeriodsEntry` for TF14) and grabs it after `kLayoutDelayMs`. A separate zero-delay timer opens the window. The availability window's object name is TF5, so I map all four picture codes onto that one window code and let the existing watch loop find it. The original code still travels along to decide what to set up.

How to open the grid is the main choice. `openAvailability` is the obvious entry point. But when a school has more than one class it runs `chooseItemOfView`, which puts up a `ListPicker`, and that would stall an unattended run. The main window also has a path where another window asks for the grid by setting `session.pendingWindow = 'A'` with a `viewKind`. On that path the picker is skipped, because the item is taken to be current already. So I do what a work window does: set `viewKind` to 'C', 'T' or 'L', set `pendingWindow`, and call `mainWindow.refresh()`. That also exercises the route real windows use.

That path needs a school with data. I walk the schools and call `setSchool` on each whose week is, or for TF5P is not, six days or more, judged by `SWRKDAYS / 100 < 6`. I stop at the first one whose class list is not empty. If none qualifies, the last school tried stays current and the picture may come out empty; that is acceptable for a review tool. I am assuming `setSchool` leaves a class current for the grid to pick up. That is probably true, but it still needs a look. For TF5T I only check classes, not resources. If no resource owner ends up current, the grid simply has no owner.

Once the window is found, I pick the first cell that is live and in `CellState::Allocated`. I select its upper label line, and for TF5T I also call `showSelected` so the subject's cells are found. If the model is missing or has no owner, I leave the grid as it opened.

The grid may raise a message box before it becomes the front window. The watch loop would see a modal widget with the wrong name and wait forever. So when the front widget is a `QMessageBox`, I grab it to a file named like the target with `_notice.png` in place of `.png`, accept it, and keep polling. There are two edges. This applies to every code, not only TF5, which seems right. And if the file name has no ".png", the notice is saved under the target name and the window picture later overwrites it.

Beyond this file, the usage comment for `--screenshot-window` in the program's entry file must list TF5, TF5T, TF5L and TF5P. The pending-window path is what a test should pin down. With `viewKind` 'C' and `pendingWindow` 'A', a refresh should open the class grid without a picker. `pendingWindow` should end up as 'N', and no prompter boxes should appear. The main window tests cover that alongside the two availability commands. The pictures themselves I will check by running each code by hand.